Main_Job currently holds three pieces of restore plumbing inline. One creates a new target VM for a restore the way the restore job does, from the catalog's backup set. One maps the target's disks back to the backed-up volumes. One fills in the restore parameters. Other parts of the demo need exactly the same behaviour and would otherwise copy it. I want this logic available as shared demo helpers that take the world and plain values rather than a Main_Job and its Vm. Main_Job should behave as before, so every caller creates targets and matches disks the same way.

Today `create_vm_` does everything itself. It queries the catalog's "restore2" view of "fusioncompute" for the vm uuid, `CHAIN_RESOURCE` and the set uuid, then loads the last object of the answer as a backup set. From that it builds one VIRTIO thin disk per volume, skipping volumes whose `block_size` is 0 and naming each disk after the volume uuid. It wraps these in a fixed 1-CPU, 512 MB, BIOS, no-NIC config. It logs into VRM with the stored admin password, calls `create_vm` on the site's vms path, and waits up to 120 seconds for the task. `target_volumes_` logs in again and loads the VM by uri. It then matches VRM volumes to the Vm's disks: by uuid for the original, and by name for a created VM. It keeps the part of the urn after the last ':'. `restore_` builds a full backup param, copies its base part into a `VM_Restore_Param`, and sets the resource, source VM, target uri, name and set uuid.

None of this depends on Main_Job beyond `world_`, `pool_dir_` and the error reporting. I want it in the demo helper unit next to `backup_params` and `replay_disk`. Those functions follow a pattern I can copy: they take the world or plain strings rather than a Main_Job, and `replay_disk` returns bool and reports through a `std::string& error`. I could have exposed Main_Job's private methods or given the helpers a Main_Job reference, but that would tie every other user to the job class. The `Vm` struct is Main_Job's own type, so the volume helper should take a vector of backed-up disk uuids instead of a `Vm`. Main_Job collects those from `vm.disks` before the call.

The wrappers shrink to calls that pass `error_` as the error out-parameter and return false on failure. The naming rule "<name>-restored-<n>" and the `created_vms_` counter stay in Main_Job, because the helper takes the name ready-made. One message changes. The creation failure becomes "VRM does not create the VM <name>" instead of naming the restore of the source VM, because the helper only knows the target name. I still need to look at what `fail_` does besides setting `error_` and returning false. If it logs or marks state, writing straight into `error_` would skip that, and I would route through `fail_` instead. The "make the job files" failure in `restore_` still goes through `fail_` unchanged.

For the parameters, the helper should reproduce `restore_` exactly. That means the base copied from a full backup param with the trailing argument 2 and `def_id`, and `resource_uuid_` set to `CHAIN_RESOURCE`. It also means the source uuid and name, `original_restore`, the target uri, the target name (the VM's name when original, otherwise name plus "-restored"), and `bset_uuid_`. The helper therefore needs the vm id, name and uuid, the set uuid, the target uri, the original flag and the def id.

Some edge cases have to survive the move. An empty or non-array catalog answer, or one whose last element is not an object, must still fail with "the catalog has no set". Zero-block-size volumes must still get no disk. A null `vrm` after login must count as a failed creation. The declarations need `vm_restore_param.h`, `<map>` and `<vector>`. The implementation unit needs the vcenter, vm and vrm headers. Once the code leaves Main_Job, some of those includes there may become unused, which needs a look.

A test should run an original restore and a new-VM restore and check that both behave as before. The created VM carries one disk per non-empty volume, named by volume uuid. The mapping goes from backed-up uuid to the id after the last ':' of the urn, matched by uuid for the original and by name for the copy. The restore param carries the same fields as before. A missing set should produce the catalog error text.